The event table's column sorting has only one test, and it compares a few columns on data where several columns share the same order. If SortBy used the wrong field for one number column, for example PGA2 sorting by PGA1's values, nothing would catch it. I want a test showing that each number column (distance, the three PGA components, PGA max, PGV, JMA intensity, SA 0.2 s and SA 1.0 s) sorts by its own values in both directions, with rows that have no values staying last. The aim is that a mix-up between columns fails a test.

The existing test, SortsNumbersAsNumbersAndEmptiesLast, checks that numeric columns compare as numbers and that empties go last. It builds a fresh table, calls SortBy for a handful of columns, and compares VisibleCodes against the expected codes. It does not show that each column reads its own field of EventRow. If two columns happen to order the rows the same way, swapping their accessors in SortBy would go unnoticed. With nine number columns mapped to distanceKm, pga[0..2], pgaMax, pgvHorizontal, jmaIntensity, sa02 and sa10, a copy-paste slip is easy to make.

I plan a separate test that gives each column its own ordering of four rows, A to D. For every column I choose a value vector so that its ascending code string is different from every other column's: ABCD, BADC, CDAB, DCBA, ACBD, CADB, BDAC, DBCA, ADCB. These are nine different orderings, so any column that sorts by another column's field produces the wrong string. I fill the rows from one table of column, values and ascending string, using a small lambda that looks up a column's value for row r, so the expected results sit next to the data. A fifth row, E, leaves every value at its default, and it must come last in both directions. That also checks that sorting in descending order does not move the empty row to the front.

I reuse one table for all the sorts instead of rebuilding it each time. Each SortBy reorders from whatever order the previous sort left, and because every column's values are distinct, the result should not depend on that starting order. For descending order I reverse the ascending string and then append "E". I join VisibleCodes into a single string so that a failure prints readable orderings, and the message includes the column number and the direction.

The test needs the array header for the fixed-size value lists. It is a plain TEST rather than a fixture test because it builds its own table. One thing still needs a look: an empty EventRow must really count as having no values, probably through optional fields or a sentinel. If it defaults to zero, row E would sort first in ascending order, and I need to confirm that before I rely on "E" being last.